When a subject already holds a key as a response window opens, or presses it a moment before the stimulus appears, the input thread still records that key's release as an answer if the release is stamped after the window's origin. This counts an anticipation as a real response, sometimes with a reaction time close to zero. A key that was down when the window opened should give no answer at all, neither its press nor its later release. This should hold even when the release arrives in a later read. Presses and releases of keys pressed inside the window should still count as they do today.

Right now OfferEvents takes only the window's origin. For each event of a read it skips events with state 0 and events stamped before the origin. It then terminates the name and passes everything else to AddInput, timed from the origin. A press stamped before the origin is dropped, but its release, stamped after, passes the filter on its own. Nothing links a release to a press, so a key held through onset answers with its release. The cause is that the filter has no memory: it judges each event in isolation.

The fix is to give each window its own state. That state is an object built once from the origin in InputThreadProc, next to the `first` flag, and fed every event of every read in order. It keeps the names of keys pressed at or after the origin. A press from the origin on is recorded and may answer. A release may answer only if its name was recorded. Anything stamped before the origin, or in any other state, is refused. This needs memory across reads, because a press and its release can come in different reads. A stateless check on OfferEvents, such as looking back within one read for the matching press, would miss those cases. I compare the name with strnlen bounded by the field size and add the name only once, so a repeated press does not grow the list. The header comment says a held joystick button counts as a press, so it passes the same way. The noRepeat filter is still left to AddInput, after this check.

OfferEvents changes signature to take the window object by reference. The header declares the class, which needs <vector> and a forward-declared INDATA. The thread creates one object per window and passes it into the read lambda. The existing tests move to the new signature. The stress driver's description and its way of counting early answers need updating, since a press before the page should now give no answer at all.

The tests should cover these cases:
- a press 0.3 ms before the origin with its release 0.2 ms after
- a key held through onset and released in a later read
- a lone release with no press seen
- a press and release both in the window, with and without repeats kept
- one key held from before while a different key is pressed afterwards
- a key held from before, released, then pressed again, where the new press must count.